When a settings batch is opened while another process holds the database's write lock for longer than the store's lock wait, the batch does not fail as a unit. The writes made inside it can still go through one at a time, outside any transaction, even though the batch as a whole cannot be committed. A batch that cannot start should write nothing: every write inside it and its commit should report failure. Once the batch is over, the store should accept writes again as usual.

Per the test's comment, the store waits about ten seconds for a lock. If `SettingsStore::Transaction` cannot begin within that time, the batch is probably marked as failed, or not marked as open at all. The writes that follow then see no open transaction and fall back to plain autocommit. If the lock has cleared by then, each `SetValue` quietly succeeds on its own. That breaks the all-or-nothing promise that `TransactionsCommitOrRollBackAsAWhole` already checks for the normal case.

The fix I want is for the store to remember that the current batch failed to begin. While that batch is still in scope, every `SetValue` (and probably every other mutating call) should return false without touching the file, and `Commit` should return false as well. I prefer this to retrying the begin on the first write. A late retry would make the outcome depend on timing: some writes could land inside a transaction that started partway through. Failing the whole scope is predictable. When the `Transaction` object is destroyed, the flag has to clear so that later writes work. Nested transactions need a look, so that an inner scope neither clears the failure of an outer one nor escapes it.

The test holds a second sqlite connection in `BEGIN IMMEDIATE` and opens the batch while that lock is held. It then releases the lock before the writes, which is exactly the case where autocommit would otherwise slip through. It checks that both writes and the commit fail, that the old value is unchanged, that the new key is absent, and that a write after the scope succeeds. If the final write fails it prints `LastError`.